Making shortcuts can be refused: a name, target or arguments text that the Windows code page cannot hold would point a shortcut at another program. Today that refusal comes back as a field next to the result, which every caller has to check. A refusal should instead stop the caller the same way other refusals in the installer do, so none can be overlooked.

Right now ansiShortcutCalls returns an AnsiShortcutCalls struct. It holds a vector of calls and an optional refusal string, and when a text cannot be encoded it returns an empty vector together with the message. Nothing forces a caller to look at `refusal`. A caller that skips it just gets no shortcuts and no explanation. The installer already has a Refusal type, so I am dropping the struct. The function will return a plain std::vector<AnsiShortcutCall> and throw Refusal with the same message text. Folders the code page cannot hold are still left out quietly rather than refused, because the calls' results are not looked at anyway.

The header comment needs to say that the function throws Refusal. The implementation has to include refusal.h. Callers that read `.calls` or `.refusal` probably need updating and still need a look. For the tests, the refusal test should catch Refusal and check that its what() contains the unencodable path between the "\r\n" separators, and fail if nothing is thrown. The other two tests should read the returned vector directly.